The XML import accepts broken input without complaint. An empty file, a file that is not XML at all, or a document cut off partway through gets imported as zero rows, or only as the rows before the cut. The user is never told that anything is wrong, so a damaged or mistaken source looks like a complete import.

Such input should fail with the usual invalid-file-format error. The error should name the file and say what is wrong with it: either it holds no XML element, or its elements are not all closed. That way the user knows the data did not all come in.

Right now TXMLRecordLoader::Load hooks OnAfterTag, calls FEngine.LoadFromStream and then reads the encoding from the root's "?xml" declaration. It never checks whether the parse produced anything meaningful. An empty stream and a CSV renamed to .xml both yield a root with no element children, and AfterTag simply never finds records, so the caller gets an empty result. A truncated file is worse: the engine stops at end of input, the records already collected come back, and nothing says the document was unfinished.

I want two checks after LoadFromStream. The first fires when the loader is not FDone, FRecordsItem is still null, and the root has no child of kind ikProperty whose TagName does not start with "?". That excludes the declaration and processing instructions, so a file containing only a declaration counts as having no element. The second fires when the loader is not FDone and FEngine.EndedInsideElement() reports an open element at end of input. That method probably still needs to be added to or verified in the engine; I need to look. The FDone guard matters because the loader cancels parsing once lastRecord is passed, and that deliberate stop also leaves elements open. Without the guard, every bounded read or preview would fail. Both checks go through RaiseDamagedFile, which throws ESMIFileFormatException with strEInvalidFileFormat, the file name without its folder, and the reason. Other readers such as VCalendar use the same helper, so the errors stay consistent.

The loader needs a name to report, so Load takes sourceName, and LoadXMLFromStream gains a trailing sourceName parameter defaulting to an empty String. Existing stream callers compile unchanged and, because of the empty-name fallback, report "file". LoadXMLFile passes its fileName through. I prefer checking after the parse over throwing from inside AfterTag. Mid-parse I cannot tell a cut from a normal stop, and the engine's own end state is the honest signal. Other callers of LoadXMLFromStream need a look to see whether they should pass a real name.

Tests should cover these cases:
- An empty stream raises, with the "no XML element" reason.
- A declaration-only file raises.
- Plain text raises.
- A document cut inside a record raises, with the "cut" reason.
- A well-formed file loads normally.
- A preview or a lastRecord smaller than the record count still succeeds on a document truncated after that point, thanks to FDone.
- The message contains only the base name when given a path with either slash style.